Two text builders, the document writer for rich views and the plain-text line builder, each have their own copy of the same line-splitting logic. Both handle CR, LF, CRLF split across pieces, paragraph separators and control characters. The copies can drift apart, and a fix to one can be missed in the other. The goal is one shared behaviour, so both always split input into lines identically.

Right now PlainTextWriter::Append and TPlainTextBuilder::Append each walk the piece by hand. They pass ordinary characters and tabs through, and they end a line on LF, on CR, on CRLF and on QChar::ParagraphSeparator. Any other control character below 0x20, and 0x7F, becomes U+FFFD. Each class also keeps its own m_pendingCR flag, so that a CR at the end of one piece swallows an LF at the start of the next. The two loops are the same apart from the LineEnd(singleParagraph) argument and some small differences in style. I'll move that state machine into a LineSplitter member, which both classes include from richview/LineSplitter.h. Its Split takes the text, a callback for runs of characters and a callback for line ends. Callbacks keep each caller's own Chars and LineEnd logic, including the singleParagraph flag, and avoid building temporary lists. The splitter holds the pending-CR state. TPlainTextBuilder::Take calls a Reset on it in place of clearing the flag.

Tests should pin down the edge cases. A CR at the end of a piece followed by an LF in the next piece gives one line end. A lone CR followed by another character gives one line end. An empty piece leaves the pending CR in place. Control characters become U+FFFD, tabs are kept, and Take clears the pending state.